The code that talks to the user's desktop (finding the application that opens a file, opening files and addresses, showing a file in the file manager) lives inside the engine. It depends on the engine's table of document types and on its logger. Nothing stops it from reaching further up, into team bundles and the like. I want that desktop code to form its own layer, sitting on the foundation and below the engine, and never including engine headers. The engine still decides what kind of file something is. Opening files must behave exactly as it does today.

Today `ApplicationLocator::find` takes a `DocumentType` and walks that type's MIME types in order. `SystemWorkspace::open` calls `DocumentType::forPath(path)`, asks `ApplicationLocator::desktop().findAfresh(type)`, and only falls back to `desktop::defaultApplication` on the file's content type when nothing was found and the type's case is `unknown`. `SystemFileManager` takes its downloads folder from `Logger::downloadsFolder()`. So the desktop code is tied to two engine pieces. One is the document type table, which is really the program's own knowledge. The other is the logger, which is only used for a folder lookup. That coupling is why it cannot be moved under the engine.

The locator only ever needs the list of MIME types, best first. So `find` and `findAfresh` should take a `QStringList` directly. The workspace does need the "is this a kind the program knows" bit as well, because that bit decides whether the desktop sniffs the file itself. I'll carry both in a small `FileKind` struct: the MIME types plus a `known` flag. `SystemWorkspace` gets a function from path to `FileKind` in its constructor. The engine supplies that function, probably a `fileKindOf` next to the document application code, built from `DocumentType::forPath`.

The obvious alternative is to move `DocumentType` down into the desktop layer. I don't want that, because the document types carry the program's notion of projects, libraries and custom types like storyboards, and that belongs to the engine. Passing plain MIME lists keeps the desktop ignorant of them. For the downloads folder, I'll compute it locally from `QStandardPaths::DownloadLocation`, falling back to the home folder. That seems to be what the logger does, and it avoids a dependency on the engine just for one path. `json_coding` moves to the foundation as well, so includes of it change.

In this engine test, every `locator.find(DocumentType::x())` becomes `find(DocumentType::x().mimeTypes())`. The behaviour should be unchanged. The user entry hides the system one. A hidden user entry removes blender. Subrip wins over ssa by order. The library and a custom storyboard both resolve to "Files". An empty unknown type still finds nothing. The XDG-variables test for `standardApplicationFolders` belongs with the locator now, so it leaves this file and should live in the desktop tests. The desktop integration test can no longer use `DocumentType` at all. It gets its own small extension-to-MIME table and its own `kindOf`, which also keeps it from including engine headers.

The new engine-side mapping needs its edge cases pinned down. An upper-case extension like `Cut.KDENLIVE` must still be known as `application/x-kdenlive`. A library folder given with a trailing slash must map to `inode/directory`. A bare `notes` file, and `Cut.kdenlive.part` (right extension in the middle, wrong suffix), must come back not known. That way the desktop's own recognition by name and contents still gets its chance. These cases mirror the `!application && !kind.known` condition in `open`.

Finally, the layering rules need a `desktop` layer that may include only `desktop` and `foundation`, while `engine` is allowed to include `desktop`. A test should read the real layers file and assert exactly that. It should also check on a temporary tree that a desktop source, or a test under `tests/desktop`, including an engine header is reported. An engine source including a desktop header must not be reported. The build files and every include path from `engine/...` to `desktop/...` also need updating.